When vpp-host is asked to save PNG pictures of frames (the processed "after" frames, the "before" frames, or both), a missing output folder or a failed write just prints an error for every sampled frame and the run carries on as if nothing were wrong. Users should get the folders made for them. A picture that still cannot be written should stop the run with a failure, the same way a Y4M write error does, because the pictures were asked for.

Right now, inside the frame loop, every `index % o.png_every == 0` frame makes two independent checks. If `o.png_out` is set, it calls `WritePng` on the processed frame. If `o.before_out` is set, it calls it on the input frame. Each failure only goes to stderr, so a run that is pointed at a folder that does not exist prints the same error over and over and ends normally. The fix has two parts. First, before the `HostSession` is created, I make both folders with `std::filesystem::create_directories`, using the `error_code` overload. I treat it as an error only when it returns false and `ec` is also set, because a false return with no error just means the folder is already there. Empty paths are skipped, and on error I print the folder and message and return 2, before any session exists that would need tearing down.

Second, I join the two writes into one condition. The first failure prints `err`, sets `failed`, and breaks, so the run takes the same path as the Y4M write error. With `||`, a failed "after" write skips the "before" write. That is fine, since the run is ending anyway. A test should check that nested folders that do not exist yet get created. It should also check that an unwritable path gives a nonzero exit after the first failing frame and not a stream of errors.